The messages pane in the main window does not always show its message list. Depending on how the pane is opened, the dock appears but its contents can be missing, hidden or zero-sized. The pane can be opened from the View menu, by a command that reports messages, or by being restored because it was left open last session. Whichever way it opens, the pane should show a visible list with its three columns and real size. That list should also update when messages arrive. Users rely on this pane to see errors, so an empty-looking pane hides problems.

The main window owns a messages pane, reached through messagesPane(). Its widget() is meant to be a QTreeWidget with three columns, and text() renders the current messages as tab-separated lines. Opening the dock and making its tree visible are probably handled differently on each route. A View menu action toggles the dock. A command sets messages and shows the pane. A saved layout reopens the pane at construction. On at least one route the list is probably created, parented or shown lazily. So the dock becomes visible while its tree stays hidden or never gets a usable geometry.

I would make the tree part of the pane from construction, installed as the dock's widget, so that visibility follows the dock and does not depend on setMessages running first. Showing it lazily on the first message would be the obvious alternative. But the menu route and the restored route can open the pane before any message exists, and an empty list should still be shown. Another risk is the restored layout: restoreState may show the dock before the window is exposed. The widget must already be in place then, not filled in later by a slot that only the menu or the message path calls.

Edge cases: a restored pane must be visible straight after the new window is exposed, while on the other two routes it starts hidden. Setting messages again after the pane is showing must replace the rows, not append them, so one diagnostic still gives one top-level item. The text form of an Error diagnostic with "Bad value\n" should come out as "Error", an empty middle field, then the text with its trailing newline trimmed.

The test I would write runs over the three routes. For "restored", one window is opened first with the pane shown; its layout is written when it is destroyed, and a second window then restores it. For "menu", the test triggers the Messages action. For "messages", it calls setMessages and then shows the pane. In every case it checks that the pane is visible and that its widget is a QTreeWidget. It waits until the list is visible, then checks three columns and a non-zero width and height. Finally it resets one message and checks the text and the item count.